When exporting an IR as a WAV file fails, for example because the disk is full or the folder cannot be written, nothing tells the user; the export just does not happen. The user should see a message naming the file, and any earlier file there must stay intact.

Today writeIRWavFile builds the WAV image and hands back whatever LocalFiles::replaceFileContent reports. That call now returns a juce::Result instead of a bool, though it still converts to a bool when returned. A failure becomes a plain false to the caller, and the export path probably drops it without a word. The simplest place to speak up is writeIRWavFile itself, because it knows the target path, and every export caller gets the message that way. I will call reportRefusal from ZavProtocolSupport with the title "Save As IR File" and a message that gives the full path and asks the user to check that the folder exists and can be written to. I will not use SaveFailureReport. It exists for the editor's own files and reports each kind only once until a save succeeds, while an export is a deliberate user action whose every failure should be told.

The test forces the failure with LocalFiles::simulateInterruptedWrites over an existing file and catches messages through setRefusalHandler. It should check that the old content survives and that no stray temporary file is left in the folder. It should also check that exactly one refusal arrives and that it names the chosen path.